The price update window opens the shared table store_add through a bare tag convention, not through the program's list-window host. It is built from two places, the main window's action and a data transfer run with the price-list update ticked, and neither route passes the host along. So tables it opens are not recorded where the rest of the program expects them. The window should open its tables through the program's list-window host on both routes, so that tracking stays consistent.

Today TFPriceUpdate makes its core::TagConvention from only itself and the table list containing store_add. TFDataTransfer takes the owner, the kept windows and the storefront services, and runPriceUpdate creates the price update window from kept, shop and storefront. None of them carries a core::ListWindowHost. So the tag convention has no host to open tables through, and the price update is probably the odd one out among windows that do use the host.

I'll thread the host explicitly rather than have the window look it up. TFPriceUpdate gets a host parameter and moves it into TagConvention. runPriceUpdate takes the host by const reference. TFDataTransfer stores its host in m_host and passes it on to runPriceUpdate when CBPriceListUpdate is checked. The main window binding supplies binder.listWindowHost() both for the direct price update action and when it builds TFDataTransfer. The host sits before the storefront argument because the storefront parameter has a default value. One edge case is the kept window: it is made once, so whichever caller creates it first fixes its host. Both callers hand over the same program host, so this should not matter.

Every test that builds these dialogs has to change. The server-button tests only check layout and button behaviour, so a default-constructed core::ListWindowHost is enough there. The data transfer price-step test should give a host whose open callback records the tables it receives, and then assert that store_add came through it after the upload runs the price update.